A FacetBuffer ignores its opacity. Setting a buffer's alpha (TBBuffer::alpha, through SetAlpha) has no effect on screen. The grid always draws its pixels at full strength, so there is no way to fade a buffer in or out.

The buffer's opacity should scale how strongly each pixel shows, on top of the pixel's own alpha. At opacity 0 the buffer should draw nothing. A change of opacity should show on the next frame. This should hold for both textured and colour-only buffers.

Today BuildGrid gives every grid vertex a pre-lit colour of {255, 255, 255, 255}. Draw uploads the dirty tiles and renders the clump. Nothing looks at alpha. The device already multiplies vertex colour with the texture's pixel, so the cheapest route is to put the opacity in the vertex colours' alpha. That works for colour-only buffers too. I considered changing the render state, or scaling the pixels in the images. Scaling pixels would change the buffer's stored contents and force re-uploads. The vertex alpha leaves the images alone.

I'll keep a gridOpacity byte that records what the vertices currently hold. BuildGrid sets it from alpha when it creates the geometry. Draw converts alpha to a byte. That conversion clamps values at or below zero, and NaN, to 0, clamps 1 and above to 255, and rounds everything else. If the byte differs from what the vertices hold, Draw locks the geometry's prelight, rewrites the alpha of every vertex and unlocks it. It updates gridOpacity only if the lock succeeds. So a changed alpha reaches the vertices at the next draw, and an unchanged alpha costs nothing.

At opacity 0, Draw returns after uploading the tiles, so the tiles still stay current. I find the geometry by walking the clump's atomics. The header comment and the Draw comment need the new behaviour.

A picture test should lay a buffer over an opaque one. It should check an opaque pixel, a half-alpha pixel and a colour-only buffer across several opacities, ending back at 1. This checks that each change reaches the next frame and that the result is pixel alpha times opacity.